The reader's protocol facts are scattered. Reply texts such as "B" + id + "-" + serial and "VER:", the factory settings (ID "01", registers 49 and 59, gain 0xC7, exciter IDs "0000") and the speed bound of 11 are hard-coded in the simulated reader. The ack frame is built by a static on the model, so tests that only need the expected ack bytes have to go through the simulator. The protocol header should state these facts once, for the tool, the simulator and the tests. The model tests should also check each reply's fixed text, not only its length and fields.

Today ReaderModel answers 'B' by concatenating "B", the ID, "-" and the serial into link::ReplyFrame. It answers 'V' with "VER:" plus the version. Acks come from the static ReaderModel::Ack, which frames "A00" plus the letter. factoryDefaults writes the ID and speed from kFactoryId and kFactorySpeed, and literal values for the registers, RSSI and exciter IDs. ValidateConfig checks the speed against a bare 0..11. The protocol header already lists reply lengths as separate constants (kAckLength, kReaderInfoLength and so on) and field positions, but the fixed characters between the fields live only in the model's string building. That means two places describe the same frame, and nothing ties them together.

The fix is to describe each reply as a layout in the header: a payload with its fixed characters and '_' where fields go. The length is derived as payload plus four for LF, checksum and CR. The simulator then composes replies from that layout through link::ComposeReply, and acks come from link::AckReply. I prefer this to keeping ReaderModel::Ack, because the ack format is protocol knowledge, not simulator behaviour. The callers in the fault tests and the memory-reader test only want the expected bytes. Keeping separate length constants beside a layout would invite drift, so the length comes from the payload. The factory values and value ranges go in the header too. kSpeedIndexRange is derived from kSerialSettings.size(), and kDefaultBaudRate is read from kSerialSettings[kDefaultBaudRateNo] instead of being a second literal "19200,e,8,1".

Some edge cases need care. The factory ID is an int, 1, but the wire wants two digits, so I need a small ReaderIdText that gives "01". The validation message now builds its bounds from the range, so its text must still come out as "speed index must be 0 to 11" while twelve settings remain. The 'E' handler still checks `index > 11` directly, which I should keep an eye on. kExciterIdRange, kRssiRange and kGainRange are stated for the tool's use. Whether the CLI's argument checks use them still needs a look. A "port 17" rejection case belongs in the CLI end-to-end tests alongside "port 0", probably from the same range work.

Every use of ReaderModel::Ack has to move to kestrin::link::AckReply. In this test file that is AckIsLetterEcho, the speed test and the factory-default test. The fault-injection test's kAck and the memory-reader test use it as well. Anything still using the old kXxxLength constants needs switching to the layout's length().

For the tests, Replies_data should pin the fixed text as well as the fields: "B" at position 2 and "-" at position 5 for reader info, "VER:" for version, "FTAG:" for a tag, "RSSI" for the RSSI read, and "EXID" for the exciter read, each at its 1-based position. The lengths of 16, 16, 17, 10 and 16 stay as literals in the test, so they independently check the layouts' derived lengths. AckIsLetterEcho keeps the literal "\nA00W1C\r", so the moved ack builder is held to exact wire bytes. The model's 'H' ack must still equal AckReply('H').